Incoming responses are judged in several scattered places. A bad checksum is dropped in one place, the "is this the answer we asked for" check sits in another, and the too-short-for-layout check in a third. Drops leave no trace. Any accepted frame also ends the wait for a memory write's final answer. I want every whole frame judged in one place, every drop noted with its reason, and that wait ended only by the memory write's own answer.

Today AssembleResponse switches on what AppendResponseChunk reports. A rejected frame (wrong sum, lone 00, no identifier) is dropped silently. A complete one must pass AnswersTheRequest before HandleResponse runs. HandleResponse then applies its own ShortestFrame check. AnswersTheRequest compares against lastSentService and also clears finalAnswerDue for any frame it looks at while something is awaited, including one it then refuses. So a stray or mismatched frame can end the wait for the final answer after "response pending".

I am moving all judging into HandleResponse, built on a single validation of the frame against the outstanding request. AssembleResponse shrinks to this: wait until the frame is whole, hand it on, reset rxCount. The assembler therefore has to report wrong-sum frames and a lone 00 as complete, leaving the verdict to the gate. Its tests change to match, and the dialog's notion of what was asked moves from lastSentService to lastSentRow.

The dropped-answer test probably belongs with the validator now, and that still needs a look. The tests should pin down four things:
- A wrong sum still leaves rxCount at 0.
- An answer nobody asked for is not handled.
- A wrong-sum frame must not cut the final-answer wait short.
- Only the write answer clears finalAnswerDue.